The phase log written by gainsolve opens with a stray leading blank before its 39-character title. The title should stand on its own, and phase files from earlier runs that still have the blank must load the same. Tests that need all-zero gains should ask for them explicitly instead of relying on an empty gains file.

Today `phase_lines` puts a list-directed blank in front of `kPhaseTitle`, so the first line of phase_dmp.log is one character longer than the title. I want the title written as it stands, with the file beginning "gainsolve: minus the phase of each gain" and a newline. `load_phasecal_` must still read old logs that carry the leading blank, so the gainsolve test should write a copy with a blank prepended and expect exactly the same radians back. The first-line expectation in the phase-line test changes to match.

The gains-file tests currently use an empty file to get zero gains, which turns an odd edge case into the way zero gains are requested. An empty file probably should not quietly stand for zeros, so I make the request explicit with a number-and-complex line of (0.,0.). In the load_gains_ test that is "3 (0.,0.)", and I check that g[6] reads zero. In the talva2vis3 zero-weights test it is "1 (0.,0.)", meant to set every gain to 0. What an empty file should do from now on still needs a look.